Copy and follow turn down a destination file that does not read whole, and copy turns down a request that asks for nothing. Today each front end makes these checks for itself. The command-line runner uses its own guard, and the other front end has a helper that builds the same message. So the operations library only refuses through a plan's refusals, and the callers can drift apart. I want the operations to report why they made no file: nothing asked, damaged destination, or a plan with refusals. Each front end should then decide from that outcome and word it in its own way.

In the command-line runner, RunFollow and RunCopy call Session::RequireWhole on the destination before ops::Follow or ops::Copy runs, and only after that do they note the set-list banks. RunCopy also checks for an empty ask by looking at records and setLists itself, and it decides on "nothing written" from said.refused, which CopySaid works out from the plan. The other front end does the same work in its own way, through a NotWhole helper and its own empty-ask test. The operations cannot tell a caller that the destination was damaged. They plan anyway, so a front end that forgets the guard will plan into a broken file.

I'll have CopyOutcome and FollowOutcome carry a refusal value, with None, NothingAsked, DestinationDamaged and PlanRefused. Copy checks the cases in this order: empty ask first, then a damaged destination, then the plan's refusals. Follow only checks for damage. When the outcome is DestinationDamaged, nothing gets planned, so the plan records and follow steps stay empty. In the runner I drop RequireWhole and throw Trouble(NotWholeText(...)) when the outcome says DestinationDamaged. I move NoteSetListBanks to after that check so a damaged file is never noted. The "nothing written" branch keys on PlanRefused rather than said.refused. I keep the early "copy what?" throw, since it has to run before the files are read, but I use ask.Empty() so it means the same thing as the library. The other front end switches on the refusal, and its NotWhole helper can go. I could have kept the guards in the callers and added an assert in the library, but a refusal carried as data lets every front end decide from one place.

Tests should pin down each refusal value. A plan with a taken slot gives PlanRefused. A clean dry run gives None. An empty CopyAsk gives NothingAsked. A truncated destination gives DestinationDamaged for both copy and follow, with an empty plan or empty steps and no file made.